The record and live-reading frames (OpmValueFrame, PartialOpmValueFrame, PonFrame, RealTimeOpmValueFrame) decide the precision of their power texts from one global meter identity that they look up for themselves. Callers cannot say which meter's answer a frame is decoding. Frames built outside a live connection, such as in tests or history replay, quietly depend on whatever that global holds. Tests have to reset shared state between cases. Whoever creates a frame should supply the identity of the answering meter, and decoding with no identity at all should be possible and well defined.

Today each of these frames keeps a `DevDatas *devDatas` member that it fills on its own. It has a default constructor that takes only an optional parent, so nothing at the construction site says which meter the frame belongs to. The range code in that identity sets how many decimals the power texts get. The result is that a frame's output depends on global state the caller never sees. The record-frames tests show the cost. They poke `DevDatas::instance()->rangeCode` and have to zero it again in `cleanup()` so one case does not leak into the next.

I want the identity to become a constructor argument on all four frame types. It will be a `const DevDatas *meter` ahead of the parent, and the member will become `const DevDatas *devDatas`. The frame only reads the range code, so const is the honest type. A null pointer will mean "decode without thresholds", which is what history replay and the generated-record family tests need. I will not give the argument a default. If it defaulted to the singleton, the hidden coupling would stay and nobody would be forced to decide. Without a default, every construction site fails to compile until its owner picks an identity.

That makes the list of things to touch mechanical but broad. ChartForm creates its `RealTimeOpmValueFrame` with no parent, so it needs to hold the identity it was handed. When the identity changes, it has to throw away its pending frame and build a new one. The record-frames test gets its own local `DevDatas meter` that it passes by address, and it resets that instead of the singleton. The family helper and the history recorder test build frames from canned records and do not care about thresholds, so they pass nullptr. Other creators in the application, such as the window's pages and the download workers, probably build these frames too and still need a look.

In this meter-simulator test, the frames decode real exchanges over `Uart::exchange` with a simulated meter. Several checks here compare exact texts, like the reference `"-3.25"` in `scenarioFile`, so the number of decimals matters. I don't want to quietly change what these tests assert. The identity the connection code works with is probably the singleton. So the faithful choice here is to pass `DevDatas::instance()` at every construction site: in `multiWaveVariety`, `partialWaveVerdicts`, `ponAndXgPonItems`, `liveReadingsChangeSlowly` and `scenarioFile`. Passing nullptr would compile too, but it would change the precision logic under test and could break those exact comparisons.

A few edge cases come along with this. The second frames in `ponAndXgPonItems` and `liveReadingsChangeSlowly` are built after a new `MeterSim` connects, and they take the same singleton pointer. Whatever the connection writes into it is therefore still seen by the frames, because they hold a pointer, not a copy. In the frame code itself, every read of `devDatas` must tolerate null, falling back to decoding without thresholds rather than dereferencing.

The tests should pin down three things. First, a frame given an explicit identity produces the same texts as before for that range code. Second, a frame given nullptr decodes successfully and returns DataOk without touching any global. Third, changing the range code on one `DevDatas` object affects only the frames built with that object. The simulator tests here keep their existing assertions and so guard against regressions on the connected path.